Settings are written through symbolic links without any check. If MailBox.ini in the data folder is a link, saving a mailbox writes the passwords into whatever file the link points to, even one far outside the data folder. Writes should only go through links that stay inside the file's own folder or below it. Anything else should fail with the usual "Unable to write to …" error and leave the other file untouched. Callers also need a way to remove a single key from a section without rewriting the whole section by hand.

Today `IniFile::writeLines` hands `fileName_` straight to `QSaveFile`, which follows symbolic links, so the bytes land wherever the link leads. The check has to run before the save file is opened, and a refusal should throw the same `IniFileError` text ("Unable to write to %1") that other write failures use. That way callers need no new handling. A plain file that is not a link returns early and keeps today's path.

I can't compare canonical file paths, because the link's final target may not exist yet. A link to a file not yet created in a subfolder has to work, and `canonicalFilePath` is empty for a missing file. So I resolve the link chain with `symLinkTarget`, capped at 128 steps in case the links form a loop. Then I take the canonical path of the target's directory and compare it with the canonical path of the link's own directory. They must be equal, or the target's must start with the folder plus '/'. The separator matters, so that a sibling folder like "data2" does not pass as "data". An empty canonical path, meaning the target's directory is missing, counts as a refusal.

While I'm in this file I'll add `eraseKey`. It finds the section and the key, removes that one line, and writes nothing when either is absent. Tests should pin down three things: a link out of the folder throws with the exact message and leaves the outside file's content intact, a relative link into a subfolder writes the expected text there, and `eraseKey` still needs its own coverage.